When the link to the terminal cannot be opened, the "Erreur ouverture du port Com" box explains why in French and names the device and the system's message. Those two parts are currently pulled out of the library's English text, or taken from the port setting. That goes wrong once a path holds ": ", spaces or parentheses, or when the library reports a different device than the port's. The device and system words should come from what the library reports beside its text, shown whole. Operators need the exact device and message to fix the problem.

Today the open-failure test in this file fakes the library's outcome through the stub script. It sets only the result, the outcome code and the library's text. To let the form name the device, the test also sets VANTELO_COM3 to "/tmp/ma ligne: 3" and restores it with a scope guard. So the detail the form builds comes from two places: its own idea of the port's device, and whatever it can take out of the library's sentence, such as the parenthesised "Inappropriate ioctl for device".

That is the weak point. The library's text has the form "path: reason (system words)". A path can contain ": " and parentheses, and so can the system's words. Splitting on those separators guesses wrong. A sharper split would still guess. Using the port setting instead of the text is also wrong, as the "another device than the port's" row shows: the library reports /dev/ttyUSB0, not the configured device. The other test files make the same point. The unit test of the outcome reasons used a "/tmp/a: b" case and "the tool's own idea of the device". Its new cases include "/tmp/a: b (c)" and "Too many: open (files)".

So I stop reading anything out of the text. The library already hands over the device and the system message as separate values beside its text. The reason builder should take those and copy them verbatim. It adds "Périphérique :" only when a device is given, and "Message du système :" only when a system message is given. In this test each row gains a device column and a system-message column, and the stub script carries both into the fake outcome. The environment variable and its scope guard go away. The form's own view of the port no longer takes part in the detail, so the test must not depend on it.

The edge cases come out of the rows. "No device" and "permission denied" have a device but an empty system message, so only the device line appears. Permission denied keeps its long French dialout advice. "Not serial" has both lines. "Busy" has neither and shows just "Une autre demande est en cours.". "Bad speed" has result 3 with an empty detail, because refusals other than the open error show no reason at all. The device values keep spaces and the colon, which is the point of using "/tmp/ma ligne: 3".

Other places have to follow. The stub library must store and return the two new values. The request-failure test in another file gets the same two columns plus a cause. That cause covers a device that did not come back, which produces a "Le périphérique n'est pas revenu" line. The outcome-reason unit test moves to the same inputs. An end-to-end test against the real library checks that real values arrive whole: a file named "ma ligne: (1)" giving ENOTTY, and a refused loopback socket URL.

For this test I want to pin down three things. The box text stays "Erreur ouverture du port Com" or "Erreur de vitesse du Port Com" as expected. Exactly one box appears. The detail matches the French reason, with the device and system words exactly as supplied, no environment variable set, and no line when a value is empty.